The print preview only half-talks to the printer. It forces orientation and page size onto the QPrinter when a direct job starts, treats every paper other than A4 as an anonymous custom size, and never reads anything back. There is no way to take paper and orientation from the printer's current settings, to push the preview's paper to it by its proper paper code, or to find (or create, and later remove) a printer form matching the paper. The print system also cannot be swapped out, so tests depend on a real QPrinter.

Right now the preview holds a bare QPrinter pointer set through setPrinter, and openPrinterPage does all the paper work at the moment a direct job opens a page. It turns on full page and sets the orientation. If the type is pA4 it sets QPageSize::A4. Otherwise it builds a millimetre QPageSize by converting m_paperSize through mmHiMetric and dividing by 100, swapping width and height for landscape. So Letter, Legal and the rest reach the printer only as loose sizes, never by their table code. No form name is involved, and the printer's own current choice is simply overwritten. The printer also has to be a concrete QPrinter, which is why the tests poke output settings straight into one.

I want the print system behind an interface so the preview can work with a device-mode record rather than with QPrinter page sizes. That record carries a field mask, orientation (1 or 2), a paper code from the paper table with 256 meaning user-defined, width and length in tenths of a millimetre, and a form name. The preview keeps a service pointer set through setPrinterService. A private printer() helper returns the service's QPrinter, or null when there is no service, and every former m_printer use goes through it. openPrinterPage keeps only full page, the document name and painter setup. Paper and orientation move out of it. BeginDoc decides the direction: a direct job reads from the printer when UsePrinterOptions is set and otherwise pushes the preview's paper to it, before any page opens. A recorded document reads from the printer only when UsePrinterOptions is set, after Clear() and while the state is still idle, so setPaperType's idle guard does not block it.

ApplyToPrinter first clears the paper, length, width and form fields and then sets them anew. A matched form goes in cut to 31 characters. A custom paper is sent as code 256 with its size in mmLoMetric. m_paperSize is already oriented, so for landscape I transpose it back to portrait. Any other type is sent with its table code. Orientation is always written. ReadFromPrinter works the other way. It applies orientation first, because the later transpose depends on it. A missing paper field means custom, and custom width and length are converted from mmLoMetric into the current units. The form name is kept when its field is present.

Form matching is the subtle part. For a typed paper I take the size from the table in mmLoMetric, so that pixel units cannot round A4 away from 2100 × 2970. Forms are stored in thousandths of a millimetre, so dividing by 100 compares them in tenths. The match is cached in m_formName, and setPaperType and setPaperSize clear it. If the cached name is the form the preview created itself, I delete that form before going on. When nothing matches, I create a form named after the size in whole millimetres, remember it as the auto form, and fire OnAutoCustomForm with inserted true. DeletePrinterForm fires it with false and clears both names. AddPrinterForm takes sizes in the preview's units and converts them through mmHiMetric times ten.

For edge cases: with no service, apply and read do nothing, and direct printing still refuses to start. Form operations need PrinterInstalled. The Qt-backed service refuses to add or delete forms, so on real printers an auto form is probably never created and only matching works.

The header needs the new members and callback, TFDruk has to accept a service, and the tests move to a PDF-backed service. The tests should pin these down: A4 chosen by type matches an "A4" form of 210000 × 297000. Landscape apply writes code 9, orientation 2, the form name with its field bit set, and a landscape page layout. A custom 100 × 150 mm paper creates "100mm x 150mm" with size 100000 × 150000, raises the event, and applies as code 256. A job that cannot start leaves the component idle.